Once I select a port (say COM5) and the tool finds a reader on it, later commands should keep going to that same reader. Right now the name is probably just reopened each time. If the link behind COM5 is pointed at another device afterwards, commands can silently reach a different board. That is wrong for a tool that writes to tags. What I want is simple. A successful selection sticks to the device it found. Pressing Select Port again looks the name up afresh. If that new selection finds no reader, the old board must not keep getting traffic; the name goes wherever it currently leads.

The simulated boards now sit behind a stable by-id link, and COMn points at that link, so a port name is two levels of indirection away from the pseudo-terminal. The command path probably opens the port by name each time. Relinking COM5 after a selection would therefore send the next command to whatever the link now names. SerialLine now offers Open(path, deviceNumber), which refuses a different device under the path, plus DeviceNumber() to read back what was opened. So the plan is this: record the device number when a selection succeeds, and pass it on every later open. Caching the canonical path instead would be weaker, because a pts path can be handed to some other device. The device number is what actually identifies the board.

The binding needs clear rules. Only a selection that finds a reader creates one. A new selection always resolves the name afresh and replaces any earlier binding. A selection that finds no reader, such as a board identifying as a modem, must clear the earlier binding rather than keep it. Otherwise commands would keep reaching the old board while the user believes the name points somewhere else. One case I still need to look at is a replug under the same stable name: the new pseudo-terminal will carry a different device number, so a bound open will be refused until the user selects again.

In DiscoveryTest, the test selects COM5 with the first board behind it. It then adds a second board and a modem and relinks COM5 to the second board. It checks that a command still lands on the first board, which should have seen exactly "FF" and "F0FF". Reselecting must log a probe, a reply and a found message, and the next command must reach the second board. Finally it relinks COM5 to the modem and selects again, which finds no reader. Commands must then go to the modem, and neither earlier board may receive anything more.